The session keeps copies of facts about the selected device: separate save and load indexes, password-needed flags, the device address, and a raw int for the configuration kind. They drift from the device record and from each other. Selection should keep only the row, a new configuration should not carry an earlier read's password, and the session should know where its configuration came from.

Today selectRow compares the model string against uiText(8000) to detect another product. It then writes the row into three indexes and copies the address and two password-needed flags, which come from comparing GBK text against uiText(4010). newFill takes an int and maps anything other than kBackgroundConfig to kUserConfig. It leaves readPassword, and any record of how the configuration came to be, untouched. So after a read followed by New, stale state survives. The copied flags also go stale as soon as the device list changes. I want selectRow to ask the record itself through selectable() and set only selectedIndex. Callers then reach the address and password state through selectedDevice(), with passwordSet(kind) answering for each kind. clearSelection and the extra indexes go away, so their users need a look. newFill takes a ConfigKind, sets configOrigin to New and clears readPassword.

Tests should pin these points. An out-of-range row returns None. Another product returns OtherProduct and leaves the index as it was. A supported row gives a selectedDevice() whose passwordSet and ipAddress match the record. newFill after a read resets the origin to New and empties readPassword.